Several places in the codebase each carry their own copy of "size of a regular file" and "free bytes in a folder's file system". The copies repeat the same stat and statvfs logic and differ only in how they signal failure. We want one shared pair of helpers in the POSIX file layer so these queries behave consistently. Callers should still be able to tell a failure apart from a zero answer.

Today the compilation adder, the data disc writer, the audio disc writer and the CD image checker each probe the file system themselves. The data writer's FreeBytesOf returns 0 on a failed statvfs, while the audio writer's FreeBytes returns -1. SizeOf returns 0 for a non-regular file, and isRegularFile returns a bool with an optional out parameter. I am putting both helpers in the POSIX file module next to OpenRegularFile. Each returns -1 on failure, which includes a path that is not a regular file. That is the most informative contract. Callers that want 0 can clamp with std::max<int64_t>(…, 0), and the audio writer's check "free >= 0 && free < needed" keeps its meaning.

The free-space result is f_bavail times f_frsize, computed in int64_t so large volumes do not overflow. Each caller then includes the posixfile header, and those that called statvfs drop their own sys/statvfs include.

Tests should pin down three things. A missing path and a directory both give -1 from the size helper. An empty file gives 0. An unreachable folder gives -1 from the free-space helper.